When the picture is shown unscaled and only some rows have changed, the window update still goes through SDL's blit path. Each time that path wraps the frame in a fresh surface and blits between what are usually identical pixel layouts. This is extra work on a path that runs for every partial update, and it can limit how fast frames reach the screen. When the window surface already has the frame's pixel layout, changed rows should reach the screen with a plain copy. Any other layout should still display correctly.

In the partial-update path, once a full repaint has been ruled out, the code fetches source_surface(), which wraps the shown frame as an SDL surface without copying it. For the unscaled case, where view_ matches shown()'s width and height, it blits the changed rectangle to the same position offset by view_.x and view_.y. That means building a surface every time and running SDL's general blit. When the formats already match, the blit amounts to a row-by-row copy.

I want to add a fast path ahead of the source_surface() call, tried only when the view is unscaled. It applies only when surface_->format->format is SDL_PIXELFORMAT_RGB888, the surface does not need locking, pixels is non-null, and the changed rect is not empty. In that case it memcpys each changed row from shown().row(y), starting at changed.left, into the window's row at view_.y + y and column view_.x + changed.left. Row addresses come from surface_->pitch, not from the width. The width in bytes is the changed span times four. Afterwards it calls SDL_UpdateWindowSurfaceRects on the same rectangle the blit would have updated. If any condition fails it returns false, and the existing blit handles the conversion, so other window formats behave as before. I'm relying on the frame's rows being 32-bit pixels in RGB888 order; that assumption needs a check against the frame type. The file needs <cstring> for memcpy. I'm computing the unscaled flag once and reusing it for the existing branch.

A test should check that, on an RGB888 window surface with a view offset, a partial update writes exactly the changed rows and columns at the offset position. It should check that pixels outside the changed rect are left as they were. It should also check that a surface in another format still goes through the blit.